The recordset test file breaks the project's formatting rules. Its include lines are out of alphabetical order, with gtest sorted ahead of fmt, and two statements run past the column limit: the ASSERT_TRUE around GetValue and the EXPECT_EQ that compares rows against serverRows/engineRows. Please bring the file into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly as it is.

In this test file the formatter objects to two things. The first is include order: gtest comes before fmt, so a sort rule would swap them. The second is line length. The long SQL literal passed to obj->GetValue, and the conditional in the EXPECT_EQ that picks between serverRows(server->url(), sql) and engineRows(...), both push past the limit, judging by where they will wrap. The other files in the same sweep get the same sort of rewrapping, with long string pieces split and comments realigned, so this looks like one formatting pass across the tree and not a local edit. That makes it simplest to take whatever the formatter produces and not hand-tune the breaks.

Every change here is whitespace or ordering. Swapping gtest and fmt is harmless because neither header depends on being included after the other. I leave the SQL text alone and do not split it, so the queries stay exactly the same, and only the argument list and the ternary are rewrapped. I still need to check that the trailing `<< sql` stays attached to the same EXPECT_EQ. No new test is needed. The existing tests should keep passing unchanged, and the real check is that running the formatter again produces no further changes.